The last-activity report filters on a date-time literal written as 'YYYY-MM-DD HH:MM:SS'. SQL Server can read that as year-day-month when the login's language or date format puts the day first, such as british or deutsch. On those servers the report then filters on the wrong moment or fails to convert the literal. The literal should be read the same under every language setting. The SQLite route, which stores date-times as text with a blank, must still compare correctly.

Right now CLastActQuery::statement1 formats m_request.moment with "%Y-%m-%d %H:%M:%S" and puts it straight into the "t4.TerminalskoVremeRegistracije <= '...'" condition. SQL Server interprets that form according to the session's language, so a day-first setting swaps day and month. The ISO 8601 form with the "T" separator is read the same under every language. I'll move the formatting into a small momentLiteral() helper that uses "%Y-%m-%dT%H:%M:%S" and explains why the T is there.

SQLite is the harder part. It compares date-times as text, and its stored values use a blank, so a literal containing a T would compare wrongly: 'T' sorts after ' '. Formatting the literal per dialect inside the query would mean the query has to know its target. CSqlDialect::rewrite already turns the T-SQL text into SQLite text, so I'll add one more pass there, rewriteDateTimeLiterals. It walks the string literals with skipLiteral and only considers a literal whose content is 19 to 23 characters long with a T at the eleventh character. That content must fully match the ISO pattern, with an optional fraction of one to three digits. Only that T becomes a blank. A bare 'T' or a literal that only contains such a date somewhere inside, like 'x2026-...', is left alone. The check on position 11 keeps most literals away from the regex. The header also needs a declaration and a comment for the new function.

The test should pin the SQL Server text containing '2026-03-04T10:00:00'. It should also check that the SQLite rewrite turns that into '2026-03-04 10:00:00'. Finally, a direct call on a mix of literals should show that a fractional literal changes while a lone 'T' and a prefixed literal do not.